The cleanup of leftover temporary files can only run over a whole directory, listing it itself. Callers that already list the directory for their own reasons have to list it a second time just to clear stale temps. They need a way to check and remove a single temp path they already hold, under the same rule as today.

Today RemoveLeftoverTemps lists `dir` and, for each name starting with kTempPrefix, opens the file read-write with Links::kRefuse. It then tries to take a whole-file lock with Lock(0, 0) and removes the file only if the lock is granted. A writer still holds its temp locked until it has renamed it, so only an unheld file counts as a leftover. That per-file logic is buried in the loop, so a caller that already walks the directory, probably the packet or flag code, can't reuse it without a second listing.

I'll move the per-path part into RemoveIfLeftoverTemp. It returns true only when the open and lock succeed and Remove returns 0, and the loop calls it and records the path on success. Open or lock failure still means "skip", never an error, so the behaviour of RemoveLeftoverTemps stays the same. The declaration goes in the header beside the existing one. A test should pin that a locked temp survives and an unlocked one goes.